The brace initializer that fills each `CarrierAboard` in `fire_step` packs several field reads onto one wrapped line, which makes the seven fields hard to read and compare. It should be laid out one field per line, matching the project's formatting, with no change in behaviour.

`fire_step` builds a `CarrierAboard` for each carrier slot j from 1 to n, using a brace initializer of seven values. Four come from `st.A` on the carrier index c (durability, fire, flight deck, aircraft away). Three come from `st.F` on slot j (dive bombers on deck, torpedo bombers with torpedoes, torpedo bombers with bombs). Today these are wrapped four, two and one to a line, so the order of fields is hard to check against the struct. The same formatting pass is also tidying other files: the `armed_on_deck` sum, a `bomber_combat` call, and the comment alignment in the input structs.

I will put each initializer value on its own line, aligned under the opening brace. I will keep the order and expressions exactly as they are, because the aggregate initialization depends on member order. This is whitespace only, so `burn_fires` receives the same vector. No new test is needed, beyond the existing fire-step behaviour staying the same.